The main window lacks several things the desktop program is expected to offer. There is no way to start the dynamic report, return charts, an eclipse search, lunar phases, the void-of-course Moon, or the text reports from the menus. A chart's life events are lost once the chart is opened, edited or saved through the window. The window also forgets its size, position and maximised state between runs. The menus should reach these jobs for the current chart. Life events should travel with the chart. The window should come back where the user left it, and damaged stored values should be ignored.

Today MainWindow opens a chart with its record, file path, number and comment. It keeps the comment per slot in comments_ and frees it in ReleaseSlot. StoredChart already carries events, and the entry dialog is gaining SetEvents and events(), but neither the panel callbacks nor NewChart, EditChart or SaveChart pass them on. So events are dropped as soon as a chart is shown. I'll follow the existing comment pattern. OpenChart gets a trailing events argument that defaults to empty, so callers like the eclipse search can keep passing only a record. The slot gets an events_ map, and it is erased in ReleaseSlot next to comments_. It is seeded into the entry dialog when editing, read back on accept, and copied into both save requests. The header declaration needs the matching default.

For the menus I'll add a Dynamic menu and a Reports menu in BuildMenus. The chart-bound jobs are the dynamic report, returns, eclipse search and void of course. They go into derived_actions_ so UpdateActions enables them only while a chart view is current. Lunar phases does not need a chart: it falls back to an empty ChartRecord, so it stays always enabled. The Reports menu is built from reports::ReportKinds() and not from a hand-written list, so new kinds appear on their own. The titles look like "*** CHART ANALYSIS REPORT ***", so a small helper strips the asterisks, collapses the spaces and title-cases each word. Each action gets an object name "report-" plus the kind name, so tests can find it.

Each chart-bound handler runs its dialog on the front slot's record. TextReport also passes the second slot when the view is a bi-wheel. It runs the report through RunCoreJob behind the progress window, with the job's temporary slots held by a JobSlots scope, and then shows the text titled with the view title and the report kind's title. ReturnCharts keeps a JobSlots across both dialogs and calls Keep only on the slots the user chooses to show. That way the rest are freed when the function ends. The dynamic report opens its own tab, and its NewReportRequested signal loops back into DynamicReport.

For placement I'll store the values in "MDDesktop.ini", section "Form Main": State, Left, Top, Width and Height. The first reason is that this desktop file already holds other settings. The second is that QSettings or saveGeometry would be a separate store that users can't read alongside the rest. When maximised, SavePlacement writes normalGeometry, so restoring does not inflate the normal size. State 2 means maximised and 0 means normal. SavePlacement runs from closeEvent. RestorePlacement runs at the end of the constructor, after the default 1280×860 resize.

Edge cases: the typed read falls back to the default when a value can't be parsed, as with "wide". Sizes are then accepted only within 200..20000 by 150..20000 and positions only within 0..20000. Otherwise a negative or absurd value would put the window off screen or make it tiny. Left and Top default to -1, so a missing position leaves the window wherever the system puts it.

The test should save a moved and resized window and check the stored Width, Height and State strings. Then it should build a new window and confirm the size and position come back. Finally it should write a non-numeric width and a negative height and confirm the window keeps 1280×860. SampleRecord moves into the shared test header, since more tests will probably need it.